The floating selection bar in the results view has two problems. Its capsule is drawn as unblurred glass, so list labels behind it show through the "Clear" and "Move to Trash" text and make it hard to read. Also, the bar and its buttons carry no names, so accessibility tools and journey tests that drive the window from outside cannot find them reliably.

Right now SelectionBar::paintEvent draws a capsule shadow and then fills the capsule with fillGlass. Nothing blurs what is behind the bar, so the row labels under the floating bar bleed through its own summary and button text. I could add a real backdrop blur, but that means grabbing and blurring the content underneath on every paint, which costs too much for this one small bar. Filling the capsule with fillPanel instead should read as the same material, since that fill is nearly opaque, and it keeps the text legible. The shadow and the capsule geometry stay as they are, and I'll add a comment explaining why glass is not used here.

For external drivers I'm giving stable object names to the bar ("selectionBar"), its clear button ("clearSelection") and its trash button ("moveSelectionToTrash"). The top bar's buttons, the view switch, the map screen, the Clean up button and the shell get the same treatment, so a journey test can look widgets up by name. A test should find each of these by objectName, click it, and check the effect: Clear should empty the selection, and Move to Trash should set confirmSelection.